The query list's "Nuevo" button has no automated coverage. Nothing checks that it launches the table's maintenance program with the current connection and the table name, or that the list stays unchanged afterwards. Add a GUI test that presses it on a real window and verifies both, so regressions in launching maintenance programs get caught.

The test file already drives the real query window. It types, clicks, presses keys and reads the results back, for example checking quoted descriptions through the condition string. None of those tests exercise CmdNuevo, which starts an external program instead of changing the model. To observe that launch without running a real maintenance program, I want a spy executable placed where the environment resolves V_TA_TABLAS. The spy records its arguments to a sibling ".args" file. That helper probably belongs in a shared test-support header, since other launch tests could reuse it, so I include TestHelpers.h and call testsupport::programaEspia.

The test records the row count, clicks Nuevo, and confirms the count is unchanged. It then cancels, runs ConsultaSearch on TA_CCOSTO, and checks that all scripted dialogs were consumed. The launch is asynchronous, so I wait with QTRY_VERIFY until the args file exists and is non-empty before reading it. I assert the file contains "@ParametroAdicional=TA_CCOSTO;", which fixes the table name handed to the program. I still need to confirm that the connection part of the argument format matches what the launcher really sends.